When I double-click an existing spare or watch entry to change it, the selection dialog opens without showing what the entry currently holds. Pressing OK without picking anything may still rewrite the entry. The dialog should open on the held object or channel, and OK without a new choice should leave the project untouched.

Right now ChooseObject in the spare-amp view only takes the kind. It opens a bare CSelectionDlg and reads the result type, number and channel whenever DoModal returns Accepted. In the spare double-click path, the dialog even runs before GetEntry fetches the entry's current kind and value, so nothing about the held value can reach the dialog. The dialog now takes a Held description through SetHeld, and DoModal returns Unchanged on OK without a new choice. Since Unchanged is not QDialog::Accepted, the existing check already returns false for it. So I pass a Held into ChooseObject and move the GetEntry call ahead of the dialog. I match on objects rather than preset text, because texts can collide or differ.

The helper HeldOf turns a stored index into a Held. An index of 0 means nothing is held. A ready input becomes Number(index, OT_READY_INPUT) if the ID is valid and the device exists. An amplifier channel is found by searching the remote amps for the amp and local channel k whose GetGlobalChannel equals the index, then Object(amp, k). Anything else becomes Missing. New entries pass an empty Held. The watch path needs the same treatment. Tests should check that the dialog opens on the right row, that OK with no new choice leaves the entry as it was, and that a stale index shows as missing.